Programs in the library table can't be dragged anywhere at the moment. Users want to pick a program in the library view and drag it into a program list, rather than adding it some other, slower way. The drag has to carry the program's whole image, read from the library store, so the place it is dropped on can use it without going back to the library.

Right now ProgramTableModel only supplies data, headers and sorting. It uses the default item flags, so no row is drag-enabled, and it offers only Qt's default MIME type and MIME data. That is why the view never starts a drag. The list side probably already has a drag format in ProgramDragData, with a MIME type string and an encode function for a ProgramImage. If I reuse that format instead of making a new one in the library, a drop target that accepts list drags will also accept library drags, though I still need to check that its drop handling takes this type. I'll override flags() to add Qt::ItemIsDragEnabled on valid indexes only. I'll override mimeTypes() to return that one type. I'll override mimeData() to read the image through store_->ReadImage using programId for the row.

For edge cases: an empty index list, a missing store, or a ReadImage that returns anything other than zero all give nullptr, which should cancel the drag. With a multi-row or multi-column selection, only the first index's row is encoded. The header needs matching declarations. A test should check that only valid indexes are draggable, that mimeTypes() returns the single list type, and that mimeData() round-trips the stored image through ProgramDragData. It should also check that mimeData() returns nullptr on a read failure.